Opening a database while another process is writing to it fails with "not a database". This is wrong: the file is a valid database that is only locked for the moment. Callers should get a busy status so they can retry, and not be told the file is invalid.

Today GetDatabase calls ReadTitle, which returns a bool. Any failure is collapsed into false, and that becomes LNERR_NOT_A_DATABASE. ReadTitle already sets a busy timeout. Still, if a writer holds the file longer than kBusyTimeoutMs, then the prepare or the step returns a busy code, and we treat a real database as foreign. A second bool or an out-parameter would work. I would rather have ReadTitle return a three-way TitleRead (Database, NotDatabase, Busy), derived from the last sqlite rc through StatusOf. Then GetDatabase switches on it and maps Busy to LNERR_DATABASE_BUSY, and every case is spelled out.

Other callers change too. The directory-listing TitleOf must not cache a Busy result as "not a database". It should return false without caching, so the next scan asks again. A test should hold a write lock past the timeout and expect LNERR_DATABASE_BUSY from GetDatabase. It should also check that a non-database file still gives LNERR_NOT_A_DATABASE, and that a listing taken after the lock is released finds the database.